The Tools menu in the main window still lists Database, Macro Lab, Multi-Camera, Examine, GPS Input and Burn Discs, but every one of them is greyed out with the note "Not available in this version". When a run ends with folders marked for burning, the log only reports how many folders there are and says burning is not supported. These tools now exist as windows, so the menu entries should open them. The Start flow should be able to show GPS input. A multi-camera shoot should be able to re-ingest its images. Discs should burn after a run and from the menu.

Today `build_menus` loops over six menu labels, adds each one as an action, disables it and sets the status tip "Not available in this version". None of them is connected to anything. At the end of `start_ingestion`, the code walks over `outcome.end.burns` and calls `ui_printf` with the burn title, the number of folders, and a note that disc burning is not part of this version. The start request never receives a way to open a GPS window. The tool dialogs now exist, so the cause is only that the main window never opens them.

I'll replace the loop with six actions, each with its own `triggered` connection, and keep the same labels and order so the menu looks the same. Most of them get a small member slot. `open_database` runs a `DatabaseWindow` modally on `session_`, then refills clients and cards, because the user may have added, renamed or purged entries there. `open_macro_lab` and `open_examine` call `store_choices()` first, so the notes and quick fields the user typed reach the session before the macros expand them; `{@notes}` is the obvious case. The examiner should start by asking for a file. A `QTimer::singleShot(0, …, choose_file)` does that once `exec()` has started the dialog's event loop, so I don't have to make the constructor block. GPS goes through one `open_gps(bool from_start)`. The menu passes false. For the start request I'll set `request.gps_window` to a lambda that calls `open_gps(true)`, so the Start flow can offer the window during setup without knowing about widgets.

The multi-camera dialog needs to hand its images back for ingestion. It emits a `reingest` signal, which I'll connect to a new `start_ingestion_of(images, source)`. That method stores the images in `chosen_`, clears `pending_source_` and calls `start_ingestion(false, source)`. Both it and `open_multicam` return early when `busy_` is set. A shoot can't be opened over a running ingestion, and a late signal can't start a second run. I could have had the dialog call start-flow functions itself, but going through the main window keeps one path for ingestion, with the same monitor, finish, notification and re-enable steps.

For burning there are two entry points. After a run, if `outcome.end.burns` is not empty, I'll create one `DiscSystem` through `burn_system()` and open a `DiscBurner` for each burn. Each burner is built from `burn_plan_request(burn, run.ingestion_key)`, so the disc can be traced back to its ingestion. Creating the system only when there are burns avoids probing recorders for nothing. From the menu, `burn_discs` begins folder selection at the master preset's `PrimaryFolder`, with an empty string if it is unset. It uses `choose_folders_to_burn` together with a `folder_picker` titled "Select all folders to be burned." and returns if the user cancels. Each burner runs modally before the desktop notification and the eject step.

The new includes cover the dialogs and the folder-choice and run-end helpers. The tool windows and helpers belong to other files. I still need to check that `burn_system`, `folder_picker` and the `gps_window` field of the request exist with the signatures I'm assuming.

Tests should drive all of this through the menu and the Start flow. They should check that each Tools action opens its window. Edits in the database window should show up in the client and card lists afterwards. GPS data loaded in the window the Start flow offers should be used by the run. A multi-camera re-ingest should land in the archive. Discs should be burned after a run and from Tools through folder selection, with the disc images written.